Applying a DNA model to a VCF changes parts of each record that the model has nothing to do with. QUAL comes back reformatted, so 30 turns into 30.00. INFO fields can come back in a different order. A rejected record's FILTER is reordered to "MLrejected;PASS" instead of keeping the original filters and adding the new one after them. The output should be the input record as read, apart from FILTER, the ML_PROB INFO value and the first sample's GT. That way downstream diffs and tools see only what the model actually changed.

Today `writeRecord` decodes each event into a `VCFRecord` with `decodeVcfEvent`. It finds the first sample's GT in the FORMAT map and removes any existing ML_PROB. It then adds the new value with `addInfoDouble`, inserts "MLrejected" into FILTER when the decision rejects, and rewrites GT through `addFormatf`. The record is then printed back out. That round trip is the problem. Printing formats QUAL as a double, which is why the thread/shard test currently looks for "30.00". FILTER behaves like a sorted set, so "MLrejected" lands before "PASS". INFO is re-serialised from the decoded structure rather than kept in its original order.

I can't fix the formatting of one field at a time, because the decoded form has already lost the original text. So I'll stop decoding and build the output line straight from the event's raw columns into a reusable `line_` buffer. CHROM comes from the start of `event.line`. POS sits between CHROM's terminator and the ID column, so I take that span directly. ID through QUAL are copied verbatim, and "." is written where a column is absent. Only three things get edited: FILTER, INFO's ML_PROB and the first sample's GT. GT itself I'll read with an `EventFieldIterator` over sample 0 rather than through the FORMAT map, and pass the string to `decide` as before.

For FILTER, I split the raw value on ';' and check whether "MLrejected" is already present, so a record scored a second time doesn't get it twice. If the decision doesn't reject, or the name is already listed, the filter is copied unchanged. A "." filter is replaced by "MLrejected" alone. Otherwise the name is appended after a ';', which gives "PASS;MLrejected" and keeps the original filters first. The name lives in a static `kRejected` constant, since the header description and this check must agree.

For INFO, I walk the fields with the iterator at index -1. I skip a bare "." placeholder and any existing ML_PROB, joining the rest with ';' in their original order. The new ML_PROB then probably goes at the end, which matches what the tests see ("DP=20;ML_PROB=0.20"). The comment about keeping a single ML_PROB still holds. The FORMAT and sample columns should pass through as text, with only the first sample's GT value swapped when `decision.rewrite` is set. I need to keep the GT length exact, because it isn't null-terminated inside the line. This needs `<cstring>` for `memcmp`/`strcmp`/`strlen`, and probably `<cstdio>` for formatting the probability. `record_` may no longer be used by this path, so I should check whether anything else still relies on it before leaving it in the header.

Edge cases to keep in mind: no samples at all (no GT found, so an empty genotype goes to `decide`), haploid GT values like "1", multi-allelic "1/2", a missing QUAL or FILTER column, and an INFO of just ".".

The tests should pin the exact text. The expected FILTER changes to "PASS;MLrejected" in the genotype/filter test, the haploid and two-alt cases, and the ordering case with the 701 indel. The thread/shard test should find QUAL as "30" rather than "30.00", and the rejected line's FILTER as "PASS;MLrejected". It should still produce identical output across thread and shard settings. The existing checks that the `##FILTER` header line for MLrejected is present stay as they are.